In the supplier registration window, two things go wrong. First, when OK finds the CPF or CNPJ missing, focus goes to a field that may still be read-only or not set up for entry, so the user cannot type the number. Second, the window manager's close button shuts the window while a record is still being edited. A record that failed its checks is then left pending and gets posted later by whatever moves the cursor. Both cases should behave like the normal "Fechar" flow.

Today confirm() walks its checks, shows the failing message and sets focus on the field in question. For CPF and CNPJ, though, the edit is normally made ready only when the user enters it from the person type box. Reached straight from OK, it can still be read-only. So when the failing focus is m_cpf or m_cnpj, I'll call leavePersonType() and clear read-only on that DataEdit before focusing it. Doing this in confirm() means whatever state the last visit left behind no longer matters. The test should start with the CPF edit disabled, press OK, expect "Informe o seu CPF!", and then check that focus is on EDCADFORCPF, that it is writable, and that the typed digits land.

For closing, Escape already does nothing, and "Fechar" waits for confirm or cancel. The window manager's close should match that: I'll override closeEvent and ignore the event while m_suppliers->isEditing(), otherwise pass it to QDialog. A test then checks that window.close() returns false and the window stays visible. The test helper that dismisses modal dialogs currently calls close(), which this window will now refuse, so it should call reject() on QDialogs instead, as a program step would.